The shading code's per-light shadow test still calls the shadow-visibility query by its old name. It also relies on other headers to pull in that query's declaration indirectly. Its include block is out of alphabetical order, and one ternary, like a few lines in the shadow filter, does not match the project's formatter. The shading code should build against the current visibility query, include what it uses directly, and pass a format check unchanged.

In `shadowVisibility`, the code builds a query from the unit normal and an optional cached shadow hit. It then returns `lightVisibility(frame.shadowBvh, light, terms.shadow, query, &hint)`. That query is now exposed as `visibilityOfLight`, probably in its own `renderer/shadows/light_visibility.h`. This file never includes that header and relies on `shadow_map.h` or `shadow_rays.h` to bring the declaration in, so I still need to check which header holds it. Renaming the call alone could leave a transitive include that breaks silently later. So I call `visibilityOfLight` with the same arguments and include the header explicitly. I am not adding a forwarding alias under the old name, because that would leave two names for one operation. If other callers still use `lightVisibility`, they need the same update.

While I'm in the include block, `clamps.h` sits between two shadow headers, so I move it down beside `texture_sampling.h` to restore sorted order. The `ambientScale` ternary in `composeShading` only needs rewrapping to the formatter's layout, and its values do not change. The related filter file gets the same formatter-only wrapping. No new behaviour is intended. A test on shadowed shading, covering visibility with and without a cached hit and the ambient scaling, should give the same results as before.